On step ⑤ the power load disagrees with the automatic setting. The page's totals keep the list's total at a floor of 4.5 W/m² but never apply the 5.5 W/m² figure for small loads. A plain list total skips both rules. The page also silently overwrites lighting and power loads the user typed. On housing projects, the trunk feeders do not follow changes to the values they are built from. The power load should come out the same everywhere. A typed load should stay until the rule's own proposal for it changes, and the page should say when a load or feeder is replaced. Housing feeders should follow their inputs.

Today each path works out the power load differently. `totalPowerList` writes `c.DouKW` as the list's total rounded to kW, with no floor at all. `CalcFukaYoryo` then overwrites it with the larger of the total and 4.5 W per m² of the legal area, or 0 for an empty list. The automatic setting uses 4.5 W/m² as a floor too, but reckons a total under 5 W/m² at 5.5 W/m², so the same project gives two loads depending on where it was totalled. Both `CalcFukaYoryo` and `MakeKansenJim` also assign `c.DenKW` outright, so a lighting load the user typed disappears with no word.

I want one function for the power load that everything calls: `powerLoadKW(area, listMicroKw)`, shared with the automatic setting. Every caller then agrees by construction, and there is no page copy that can drift. For the user's values I don't want a boolean "user edited" flag. I'll use the project's proposals, carried on the page as `proposed`. A typed value stays while the rules propose what they proposed last time. When the proposal moves, the value is replaced and a line explaining why goes into `replacedOnPage`. A page-level `proposeLoad` wraps this. It picks `kPowerListTotalled` or `kLightingFromFeeders` as the reason, and `receivingNotice` appends `replacedOnPage` to the page's own notice, not to the "since you left" part.

`CalcFukaYoryo` then stops computing D itself. It reads `c.DouKW`, which the list total has already proposed, and derives `DouWm2` from it, or 0 when D is not positive. Offices need care. Their feeders propose the lighting load from their own sum, so if the user's lighting value currently stands, the estimate must not propose over it, or the two proposals would fight each other. The lighting value used for `KeiKW` falls back to `c.DenKW` rather than the freshly estimated figure, so a kept user value is respected.

For housing feeders I'll split `MakeKansen` and `MakeKansenJim` so the generator's input (`kansenJukoInput`, `kansenJimInput`) can be built without writing anything. `feederRowsNow` can then produce the rows the rules would make now. `feedersFollow` compares those rows with the last list the rules made: the page's own, else the project's `FeedersMade`, else the grid as it stands. It skips row 0 and treats missing rows as empty, and calls `Regenerate` only on a real difference. `userAction` snapshots `c`, `g51b`, `g52` and `g54` before the action and calls `feedersFollow` only on non-office projects where one of them changed. Showing a tab or typing into the feeder grid itself then leaves the list alone. Writing the rows goes through `putFeederRows` via `putPageFeeders`, so user rows survive where the rules make them as before, and are otherwise replaced and reported.

The header needs `proposed` and `replacedOnPage` on `DenkiPageValues`, plus the new private helpers. The autoset side needs the shared `powerLoadKW`, the reason strings and `loadProposalsOf` for files saved without proposals. Whether the project's proposals are copied back when the page is left still needs checking where the page is torn down.

Tests should cover these cases:
- The page and the automatic setting give the same power load across three areas: under 5 W/m², between 4.5 and 5, and above.
- A typed power load survives a re-total that proposes the same value, and is replaced with a notice line when the proposal changes.
- An office's typed lighting load is not overwritten by the estimate.
- On a housing project, editing a power-list row regenerates the feeders, while switching tabs or editing a feeder cell does not.
- An empty list with no area gives 0 and a `DouWm2` of 0.